The region and municipality editors let users type names and observations of any length. The ACTGBR and ACTALD commands quietly cut these to the widths their parameters take, so text can be stored truncated with no warning. Each box should refuse text beyond what its parameter holds and tell the user which field is too long. The form limits and the command widths should stay in agreement.

Right now comandoactgbr passes the region name at a hard-coded 50 and the observations at 60. comandoactald passes the municipality name at 50 and its observations at 50. Only the code width has a named constant, AnchoCodigoRegion, and it is used both by the commands and by Text1 in EditorUbicacion. The Text2 and Text3 boxes have no limit, so a long entry reaches texto() and is probably cut there. I'll name the three remaining widths next to AnchoCodigoRegion in the shared header: one name width for both kinds, and separate observation widths for regions (60) and municipalities (50). Both command builders will use them. A single observation constant would not work, because the widths really differ.

On the form side, EditorUbicacion applies core::conectaLimite with field labels to the code and name boxes. Observations are set per subclass, in editagobernacion and editaalcaldia, because that width depends on the kind. Other forms are moving to the labelled conectaLimite too, so the message names the field. Tests should pin that each command sends the name and observations at exactly the widths the editors enforce. They should also check that a region observation of 60 characters is accepted while 61 is refused, and that a municipality observation is refused above 50.